The local development service only ever serves the small fixed set of seeded nodes. That makes it impossible to see how the client behaves with a long node list in the account's group: how fast it lays out, how it draws, and whether the roster reply stays under the client's size cap. I want a way to start the development service with a chosen number of extra managed nodes in the account's group. It should be set from the environment so the command line stays as it is, and a bad value should be rejected with a clear message instead of being silently accepted.

Today main parses PORT, CERTIFICATE, KEY and an optional DATA_FOLDER, then builds the seed catalogue from the port alone. Nothing makes the account's group longer than its fixed nodes. The catalogue's constructor is gaining an extra-node count, capped by a public maximum of 1000. Each extra node sits on its own loopback address from 127.1.0.1 up, spread across the fixed nodes' places. The entry point only has to read the count and pass it through.

I'm using an environment variable, TESSARON_LOCAL_SERVICE_EXTRA_NODES, and not a fifth positional argument. The usage line is already positional with an optional trailing folder, and this is a measuring knob, not something every run needs. An unset or empty variable means zero. Anything else has to parse completely with from_chars as an integer from 0 to the maximum. Trailing junk, negatives or values over the cap return nullopt. main then prints the allowed range and exits with 2, the same code usage() returns. The catalogue clamps the count on its side too, but I would rather refuse a typo loudly than have it clamped quietly. I also need cstdlib for getenv and the header comment should document the variable. While I'm here, the routeGroups table can go on one line.

The test should set the variable before the service starts. A base class that calls qputenv in its constructor, listed ahead of the service fixture, does that. With 127 extras on top of the fixed nodes, the test asks for the account group's roster and checks four things: there are 130 profiles, every address is distinct, every address starts with "127.", and the last one is 127.1.0.127. That also shows the roster of that size still passes the client's reply cap.